Removing a camera from the settings page when the disk is full should produce exactly one failure message. The message should explain that the camera list could not be saved. Today the failure can surface more than once, most likely while the confirmation or error box runs its own event loop and the settings store tries to save what changed meanwhile. It can also leave the current camera out of step with the list. On a full disk the camera must stay, the page must still show it, and it must remain current. Once there is room again, removal must work normally.

The settings now sit behind a store that saves itself after a change. `isSavePending` reports an unsaved change, and the other tests call `processEvents` to let that save happen. That creates a trap for camera removal. The Yes/No prompt and the error prompt each spin a nested event loop, so a pending settings save can run inside them. If removal switches the current camera before the camera list is written, that write probably fails on the full disk. The user then gets a second settings failure message on top of the camera-list one, and `currentCamera` may point to a neighbour while the list still holds "Full". I want removal to treat the camera-list save as the deciding step. If it fails, nothing else changes: the camera names, the combo box text and `currentCamera()` all stay as they were, and the only text after the confirmation is the one camera-list message built from `AtomicFile::describe` with the EFBIG reason.

To pin this down, I script the prompt so that its handler calls `processEvents` itself, as a modal box would. I run the click under a zero-byte disk limit and wait until no save is pending. Then I check the exact sequence of texts: the confirmation, then one failure message. I also check that the list, the page and the current camera are all unchanged.

The second half guards the normal path, so the fix cannot simply block removal. With the limit lifted, "Full" goes away and the neighbour becomes current. The page agrees with the data. After the pending save drains, the stored `currentCamera` in the settings file matches the box.